When the host keeps a copy of a file (a version, or the copy taken before an overwrite), another handle of the same file can be writing at that moment through kernel passthrough. Those writes never reach the host, so the host cannot hold them back while it copies, as it does with its own writes. The kept copy can then mix blocks from two different states of the file, which makes it useless as a version. Every kept copy must be exactly one state of the file, both for a second writer of a versioned file and for an O_TRUNC overwrite of a file its creator is still writing.

The host keeps a copy at two moments that matter here. One is when a second writer of a versioned file is about to make its first write. The other is when an open with O_TRUNC replaces a file. In both cases another handle may already be passthrough-open, and its writes go from the kernel straight to the backing file. The host serialises its own writes against its copying, but it never sees these. So a copy made by reading the backing file while such a write runs can take some blocks from before that write and some from after it.

The fix has to make the copy exclude passthrough writes. The only thing those writes and the host share is the kernel's own lock of the file. truncate(2) takes that lock, just as passthrough writes do, while a plain open does not. So the copy probably has to be taken under something that holds the lock, rather than under a host-side mutex, which passthrough writers would never touch. I still need to check exactly where the host takes its copy in each of the two paths and confirm that both end up under the same exclusion. A host-side lock alone would make the test look right only by chance.

The test has to make tearing detectable without knowing when a copy happens. A rewriter thread keeps rewriting the first 4 MiB through the creator's descriptor, and each round is all one byte, cycling through 'a' plus the round number modulo 26. Any kept copy whose first min(size, 4 MiB) bytes are not all one byte has mixed two rewrites. An empty copy passes, and so does a short copy taken while the file was first growing, as long as it is uniform. The rewriter stops on the atomic flag, or earlier if a pwrite comes back short, so it cannot spin forever once the file is closed under it.

In the versioned case, the second writer writes one 'z' at offset kRewrite, just past the region the rewriter touches. This triggers the copy that is due before its first write, and the extra byte stays outside the checked prefix. In the overwrite case, the trigger is just open with O_WRONLY and O_TRUNC followed by close. Each case makes twenty copies while the rewriter runs, and each copyNow returns zero on success so that a failed open or write shows up as a failure. Afterwards I check every kept object whose final component matches the case's file name.

The race is timing-dependent, so twenty rounds per case give it many chances to show. Both cases run on files in the same versioned folder, with SCOPED_TRACE telling which case fails. The test needs the algorithm, atomic and thread headers. A failure message that gives the copy's size will help tell a torn copy from a short one.